The layer-creation benchmark aborts the whole benchmark process whenever a run does not end with exactly the expected number of layers, and it gives no clue why. Its script may also end before the layers are counted. It should report how many layers were made out of how many were expected, skip only that benchmark, and measure a script that really keeps its layers alive.

Today LayerGame writes a script that loops `count` times, creating layers named from LOOPCOUNT with ORDER=LOOPCOUNT % 7, and then it hits END. After one pass of RunTaskTree, the benchmark checks that `root->firstChild->childCount` equals `count`. If not, or if `stopReported` is set, it calls std::abort. That gives no message at all. An ORDER of 0 on the first iteration, the missing sizes, or the script ending at once may be why the count comes out wrong. I am not sure which, and the abort hides it.

I'll change the script line so ORDER is `LOOPCOUNT % 7 + 1`, so it is never zero, and so it gives WIDTH=0 HEIGHT=0 explicitly. I'll replace END with WAIT 1000 so the program is still running when the count is taken. On failure I'll compute `made` and pass "made N layers of M" to state.SkipWithError, then break out of the loop. This leaves the loop while timing is still paused, which google benchmark tolerates. The compile-step abort stays as it is. A manual run should show either a clean benchmark or that message.